Releasing a bundle first writes its archive as "<bundle>.zip" beside it and then renames it by text substitution. This overwrites a user's file of that name, and it gets the release name wrong when ".app" occurs twice or not at the end. The archive should be made under a name the program owns and end up as the plan's release archive. Failures should report that release name.

Today CompressFile hands AppFolderItem to release::CompressBundle. CompressBundle targets bundle + ".zip", and when ditto runs it renames its temporary onto that target. Afterwards RenameToReleaseName derives the final name through ReleaseArchiveName. That helper replaces the first ".app" with the suffix and the first program name with its underscore form. So a user's "My App.app.zip" gets clobbered, and names like "My.app" or "Foo.apple" get mangled. Error messages also name the intermediate "My App.app.zip".

I'll take the destination from ReleasePlan's ArchivePath and write straight to a temporary beside it. That temporary is committed in one rename by a CommitArchive step, which also removes the new archive if the rename fails. With that, ReleaseArchiveName and ReleaseNames go away, both in the header and as the MW member. I could keep the substitution and just fix its matching, but the plan already knows the release path, so deriving the name a second time only invites drift. ReleasePlan should probably take releaseFolder from bundle::ReleaseFolderOf(AppFolderItem) instead of SparkleModule::AppAbsolutePath, so the archive lands beside the bundle. Stale temporaries from older "<bundle>.zip" runs should still be swept. Tests should check that the user's ".app.zip" stays untouched for "My App", "My.app" and "Foo.apple". They should also check that the disk-full message names "My_App_1.2.0.zip".